Quoted field names in the filter parser can't contain a double quote. The name simply stops at the first " it meets, unlike text literals, where a doubled ' stands for one quote. A quoted name with no closing quote also reports only "expected a field name", which is misleading. Quoted names should accept a doubled " as a literal quote, the same way text literals do. A missing closing quote should get its own clear error.

Today `field_name` handles a leading " itself. It finds the next " after the opening one and takes everything in between as the name. If no closing quote exists, or the quotes are adjacent, it fails with "expected a field name". So a field whose name contains " can't be written at all. The unclosed case also gets the same message as an empty name. Meanwhile `text_literal` already has the right loop: it walks characters, turns '' into ', and fails with "the text has no closing quote" when it runs off the end. The two quoting rules differ for no good reason.

Instead of copying that loop for field names, I'll make it generic over the quote character and the unclosed-quote message. `text_literal` becomes a thin call with ' and its existing message. Quoted field names go through a small helper that uses " and "the field name has no closing quote". An empty quoted name, "", must still fail with "expected a field name", so the helper checks for an empty result. Tests should cover several cases:
- a name containing a doubled quote yields a single "
- an unclosed quoted name reports the new message
- "" is still rejected as a field name
- text literals with '' and unclosed text behave as before.